User data attached to world sectors needs to survive streaming the same way it does for frames. Today nothing confirms that a sector reading a user-data extension chunk keeps it, or that writing the sector emits that chunk again. If support is missing or broken, custom per-sector tags, such as a "zone" integer, would be silently lost when a world is saved and loaded. I want a check that a sector reads a user-data extension exactly, with nothing left unread, and writes the same user-data chunk back alongside its other extension data, such as its meshes.

The existing user-data tests cover counting, copying, and the stream with strings, nulls and bad input. They work on frames, for example the unterminated-string test reads names back through GxFrameGetUserDataArray. World sectors are not exercised. Sectors read and write their extension data through the plugin registry, using GxPluginRegistryReadDataChunks and GxPluginRegistryWriteDataChunks with gxWorldSectorTKList. So the user-data plugin has to take part in that list for sector user data to round-trip. Whether it is registered there still needs a look, and if it isn't, that registration is the real fix alongside the test.

For the test, I build the input by hand with GxWorldTestWrite. The data is one array: count 1, a name length of 5, "zone" with its terminator, type gxUSERDATAINT, one element, value 7. That is 4 + 4 + 5 + 12 bytes, written with GxBytesPutU32 because the name makes the offsets unaligned. I wrap it in a gxPLUGINUSERDATA chunk, inside a gxID_EXTENSION chunk whose size includes the inner header. I make a world with GxWorldCreate and take its root sector through GxSectorAsAtomic. Then I read the chunks into the sector and assert that GxStreamBytesLeft is zero afterward, so the reader consumes exactly what it should and no more.

To check the write, I can't compare the whole output with the input. The sector's extension data also carries its meshes, so the written bytes contain more than the user-data chunk. Instead I search the output for the input minus its outer extension header, meaning the user-data chunk header plus its body. std::search does this, which means including <algorithm>. This checks that the chunk is written byte-for-byte as read, wherever it falls among the other plugins' chunks.

Edge cases the test covers: a non-terminated read would leave bytes behind, and a lossy write would change the name or value bytes. Cleanup is GxStreamClose on the input stream and GxWorldDestroy, which should free the sector's user data too.